Text palettes saved by ordinary editors often fail to load. A GIMP or JASC file that starts with a UTF-8 byte-order mark is not recognised as text. Files with old Mac CR-only line ends are read as one long line. A palette file larger than the size limit is silently cut at the limit and read anyway, so its later colours can vanish without any warning. Wanted: text palettes are read behind a byte-order mark and with LF, CR LF or CR line ends. A file over the limit is refused whole with a clear error, never truncated.

Today ReadPalette recognises JASC-PAL and GIMP Palette only when those words are the very first bytes, so a leading EF BB BF hides them. The file then falls through to the plain-format reader. The Lines class splits only on LF and strips a trailing CR, so a CR-only file arrives as a single line. The size problem sits in the callers. The CLI passes std::min(file.size(), kMaxPaletteFileBytes), and the GUI reader allocates exactly kMaxPaletteFileBytes and stops there. Either way the file is cut silently, and a GIMP file cut in the middle just loses its tail.

For the mark, I skip it only when choosing and reading the text formats, by offsetting the bytes and size given to ReadJasc and ReadGimp. RIFF, Adobe and the plain fallback still see the raw bytes. A 768-byte file that merely begins with those three bytes must stay raw colours, which means entries 191, 187, 239 in BGR order. For Lines, I scan to the first LF or CR and swallow a following LF only when it comes right after a CR. A line that is only CR LF split in two would give spurious empty lines, which matters for JASC's counted lines.

For size, the cleanest approach is to make ReadPalette itself reject anything over kMaxPaletteFileBytes, so no caller can truncate by accident. The callers then have to read one byte past the limit so they can tell an oversized file apart from one that is exactly at the limit. The CLI gives ReadWholeFile the limit, and its error message for a file that is too large still needs a check. The GUI gets a TooLarge outcome, and whoever maps PaletteRead to messages probably needs updating.

The tests should cover four GIMP and JASC variants, with and without a mark and with mixed line ends, all giving the same three colours. They should cover the raw-mark case. A file of exactly the limit should read, and one byte more should fail and leave the table untouched. A null or zero-size input should give a black table for both values of zName.